When we build an ODBC connection string from a password or other value that contains a semicolon, an equals sign, braces, quotes or leading/trailing blanks, the value is not written so that it reads back unchanged. The string then breaks or the value comes back altered. Values need to be written so that parsing, masking and secret extraction return exactly the original text.

Today the connstring helpers can parse and mask a connection string: value() looks up a key and secrets() collects sensitive values. On the writing side, though, nothing wraps a value safely. A password like "a;b" splits into a second pair. A closing brace ends a braced value too early. Blanks around a value are probably trimmed on read. I want one quoting function that leaves plain values such as "pw1" and the empty string untouched. It wraps anything with special characters in braces and doubles every closing brace, so "a}b;" becomes "{a}}b;}". An opening brace is not doubled, so "{ab" becomes "{{ab}". Bracing is the ODBC convention, and value() already has to handle braced values like DRIVER={PostgreSQL Unicode}, so I extend that path rather than invent my own escaping.

The reader must then undo the doubled "}}" inside braces and keep the inner blanks. Whether value() does this now still needs a look. The test should pin down the exact written form and the round trip through value() for each case. It should also check that the neighbouring UID and DRIVER pairs still parse, and that secrets() returns exactly the original password when it is not empty.